Two places in the test code carry their own private copy of the check that opens /proc/self/pagemap and trusts it only after a probe page reads as not held before a write and held after it. One copy sits beside the checksum used to describe pictures, the other beside the byte comparison in another test file. The copies already differ in their comments and can drift further. The check should exist once, in the shared test helper, so both callers open and trust the page table the same way and any later fix reaches both.

Today the anonymous namespace in this file holds TrustedPageTable. It opens /proc/self/pagemap read-only and close-on-exec, then maps one anonymous private page. It reads that page's entry with PixelPlane::ReadPageTable, writes a byte through a volatile pointer, and reads the entry again. It keeps the descriptor only when the first read succeeds, the entry before the write has neither of its top two bits set (bit 63 present, bit 62 swapped), and the entry after has bit 63 set. Otherwise it closes the descriptor and returns -1. Checksum calls it only when the buffer covers at least one whole page (first < last), and falls back to a plain crc32_z on -1. SameBytes in the other test file has a copy with the same body, used only when both pointers share an offset within a page and n is at least two pages.

The problem is the duplication, not the logic. The probe exists because a sandbox can answer every pagemap read with zeros. A check like that is easy to tighten in one copy and forget in the other. Then one caller would skip pages that the other still reads.

I'll move the function out of the anonymous namespace and define it as TwoFillRead::TrustedPageTable, with the body unchanged, after the namespace closes. I'll declare it in the TwoFillRead header, with a comment saying what a caller gets: the open descriptor or -1. A caller may treat whole pages the table says are unheld as zeros without reading them. Checksum calls the qualified name. The other test file includes TwoFillRead.h, drops its copy, and calls the shared one. There I'll also pull its alignment condition out into a named bool, which reads better than the long ternary.

I considered adding a new utility header just for this. TwoFillRead already is the helper that both tests share, so a new file isn't worth it. Caching the descriptor in a static is another option, but that changes who owns the descriptor. The callers probably close it themselves, which I should confirm in both before the move. Behaviour should not change at all, so the existing tests that compare large untouched buffers and sum them are the check. They should pass with the same results whether or not pagemap is trusted, because the -1 path still reads every byte. It's worth confirming that nothing else in the project defines a free TrustedPageTable that would now clash or go stale.